What a screen reader says about memory does not match what the screen shows. Swap and GPU memory are displayed in binary units, but they are spoken on a decimal scale, so a swap of 1.5 GiB is read out as about 1.6 gigabytes. Spoken memory should use the same figure that is shown. The sensor lists for temperatures, fans and voltages should also read each value out with its unit said in full, such as "volts" rather than "V". The JSON for each machine should include its fans and voltages, as the top-level snapshot already does.

Right now swapSpokenDetails and gpuSpokenDetails build their "used of total" phrases with MetricFormat::spokenBytes. That function scales by powers of a thousand through byteScale, while MetricFormat::memory, which produces the visible text, scales by 1024 and labels the result MiB, GiB or TiB. So the shown and spoken figures drift apart, and the gap grows with size. A listener hears a number that is not on the screen, which matters most to someone who cannot see it. The fix belongs in the formatting layer. I am moving the binary scaling out of memory() into a shared memoryScale that returns the figure, decimals, short unit and spoken unit. Then memory() and a new spokenMemory both draw on the same numbers. spokenMemory replaces spokenBytes outright, and in this file the only change needed is to call spokenMemory in the swap and GPU details. For spoken purposes I say "gigabytes" rather than "gibibytes", because that is the word people use. What matters is that the figure matches the display.

The sensor lists come next. Each SensorListPart gives a valueText used for the visible row, and the spoken text should use the right formatter too. Temperatures have MetricFormat::spokenCelsius, which fits as it is. For fans I am reusing rpmText as the spoken value, which assumes its output reads acceptably aloud; that is worth a quick listen. Voltages need a new function. voltsText ends in " V", which a reader may pronounce as a letter, so I am adding voltsSpoken. It prints the same two-decimal figure followed by " volts". If the value is not finite, it says MetricFormat::notAvailableSpoken, so a NaN reading is never spoken as a number.

machinesJson writes one row per machine with load average and CPU temperature. Fans and voltages are missing from those rows, even though fansJson and voltagesJson already exist and take a snapshot. I am calling both inside the row lambda so each machine carries the same sensor data as the local snapshot. Whatever consumes this JSON should be checked, because it will now see those new keys inside each machine row.

The edge cases sit at the unit boundaries in memoryScale. Below one gibibyte the value is shown in whole MiB. From one gibibyte up to 100 GiB it gets one decimal, and above that none. At one tebibyte and beyond it switches to TiB with one decimal. The spoken text needs to handle the singular, so exactly one gibibyte is displayed as "1.0 GiB" but should be heard as "1 gigabyte". For voltages, a missing reading must fall back to the not-available phrase and not produce "nan volts".

Tests should check that each memory value is shown and spoken with the same figure, covering 1.5 GiB, exactly 1 GiB, 120 GiB, a MiB amount and a TiB amount. The old spokenBytes expectations go away with the function. The tab-details test should use swap and GPU sizes in exact gibibytes so the expected spoken strings are clean. It would also help to check a voltage row's spoken value, including the non-finite case.